Two engine tests start pcneng3 with --run and stop it the same way, and they share most of their code. The glibc-only one, which checks the allocator tunables of the running engine, has a row that is unreliable: it passes a real allocator setting, and on some systems the running process's environment as the system shows it ends early. I want one test that covers both concerns. Every tunables case should also check the bus interface and the final "Stopped" log line. Platforms without glibc should still run the start/stop checks.

Today runStopsOnTerminate sets up an EngineFixture with basic settings and a log file, and writes a profile pointing at a missing directory. It starts the engine with --run, waits for "INFORMATION: Parcelon Agent Started", checks EngineOnBus(), terminates the engine, and expects exit code 0 with "INFORMATION: Parcelon Agent Stopped" as the last log line. Under __GLIBC__, runWithoutAllocatorThreadCache and its _data function start the engine the same way with a given GLIBC_TUNABLES value. That test reads /proc/<pid>/environ, collects the GLIBC_TUNABLES entries, and compares them with the expected value, which has glibc.malloc.tcache_count=0 added unless the caller already chose a count. It also terminates and checks the exit code, but it checks neither the bus nor the Stopped line.

The duplication is the smaller problem. The "other settings kept" row passes glibc.malloc.mmap_threshold=65536. The allocator knows that name, and when it parses the variable it can cut the known setting's value off in place, in the process's own environment block. /proc/<pid>/environ then shows an environment that ends at that point. Whether the row passes therefore depends on the C library, not on our engine. An unknown name such as glibc.pcn.other=1 still shows that foreign settings are kept and tcache_count=0 is added after them. The allocator leaves that name alone, so the environment reads back whole. I'll note why in a comment so nobody swaps a real tunable back in.

I'll fold the two tests into one: runStopsOnTerminate becomes data-driven, with runStopsOnTerminate_data holding the three rows. I could keep two tests and move the shared startup into a helper. But the tunables test already exercises the full start and terminate path. Running the bus and Stopped checks in each row costs nothing, and it also covers the restart the engine does to apply the setting. That restart is exactly where a lost bus registration or a missing Stopped line would show up.

The _data function will no longer be under #ifdef, so the rows exist on every platform. Only the /proc environ read and the QCOMPARE on tunables go inside __GLIBC__. On other systems the test runs three times with the start/stop checks, which is harmless. I need to check that the environment setup in the middle of the test, where given is applied, makes sense off glibc. It probably just sets a variable the engine ignores there. The "none" row uses an empty QString, so that code should leave the variable unset rather than set it empty. It would be worth confirming that this is what happens.

The EngineOnBus() check goes right after the Started line appears, and before the environ read. The Stopped comparison goes after the exit code check, as in the old terminate test. The "caller's choice kept" row still expects glibc.malloc.tcache_count=3 unchanged. That row uses a known name too, but the value is the whole string and sits at the end, so a cut would not shorten what we compare. This is probably why it stays.

What the test should pin down: in every case the engine reaches Started, offers the bus interface, exits with code 0 on terminate, and logs Stopped last. On glibc, the running process has exactly one GLIBC_TUNABLES entry. That entry is tcache_count=0 when nothing was given. When another setting was given, the entry keeps it with tcache_count=0 after it. When the caller already set tcache_count, the entry is the caller's value unchanged.